When the player resizes the window and the video mode at the new size cannot be set, the failure is ignored. The old surface may already be gone, so the game can keep drawing to a window it no longer has. A refused resize should behave like a refused fullscreen switch: the window comes back at the size it had, falling back to the picture size, and the game exits with an error if neither works. The size remembered for the window should also be the size actually granted, not the size asked for, so that going back restores a real size.

Right now `Display_resize` calls `setMode(w, h, WINDOW_FLAGS)` and drops the result. `Display_toggleFullscreen` already knows that a failed `SDL_SetVideoMode` can take the old surface with it. When fullscreen is refused or left, it sets the window again at `windowSize`, then tries `PICTURE_W`×`PICTURE_H`, and prints "Couldn't set …" and exits if both fail. The resize path has none of this. The same recovery belongs in both places, so I will move it into a small shared helper and call it from both. I don't want a second copy of the fallback chain and its error message. With the helper in place, `Display_toggleFullscreen` gets simpler. If we are already fullscreen, or if the fullscreen mode at the desktop size (or the window's size when no desktop size is known) is refused, we go back to the window.

There is a second detail in `setMode`. It records `windowSize = {w, h}`, which is the size requested. SDL may hand back a surface of a different size. Restoring later would then ask for a size the window never had. I will record `s->w, s->h` instead. `windowSize` is only written after a successful mode set, so a refused resize leaves it at the previous size. That is exactly what the recovery should use. If restoring that size also fails, the picture size is the last fallback before exiting.

The test should cover both refusals. Its mode hook should refuse one specific mode string rather than any fullscreen request. First it refuses "1920x1080f " through F11, then "900x700 " through an `SDL_VIDEORESIZE` to 900×700. The recorded mode sequence must show each refused mode followed by "800x600 ". After both, the display must be windowed at 800×600.